The widget translator keeps its bookkeeping on each translated object as three dynamic properties: the original texts, the texts last applied, and the texts the program has taken over. Setting a property on an object sends an event through the application, so the first walk over a large window sends three events per object. Translating big forms should not flood the application this way. Translation behaviour itself must stay the same.

Today TranslateObject checks dynamicPropertyNames for the originals key and reads three properties into a QVariantMap, another QVariantMap and a QStringList. After processing it writes them back, which is where the events come from. I will move the records off the objects into a table owned by TWidgetTranslator, keyed by object address. Each entry holds a QPointer plus a vector of per-text records: key, original, applied, and a released flag. An address can be reused after its object is freed, so a lookup only counts when the QPointer still equals the object. RecordFor resets a stale entry instead of trusting it. Freed entries would otherwise pile up. When the table reaches FPurgeAt I drop the entries whose QPointer is null, then move the threshold to at least 4096 or twice the surviving size. I use std::unordered_map because it is node-based, so a record pointer stays valid while other insertions happen. That matters if writing a text makes another object translate in the middle of the loop.

The semantics must not change. Objects with only empty texts get no record. A text whose current value differs from the applied one becomes released and is never touched again. Tests should pin down these cases: a freed object followed by a new one at the same address starts fresh, a released text stays untouched across language switches, and the purge keeps live records.